The sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, and include lists are out of order: in the command-line drawing tool, `<optional>` sits after `<vector>`. Access specifiers sit flush left in some classes. Single-statement loops are sometimes squeezed onto one line, and so are short function bodies. All of this makes diffs noisy and reviews slower. I want the whole tree, including the command-line tool, the main window, the image export code and the tests, brought to one mechanical style. Nothing may change in behaviour.

Right now the command-line tool mixes styles. Its standard includes are nearly alphabetical, but `<optional>` comes after `<vector>`. The classes `RecordedMessages`, `Drawer` and `Progress` put `public:` and `private:` at column zero. Several statements run well past the width the rest of the file uses. Examples are the height-slider clamp in the `Drawer` constructor, the message join in `drawAndSave`, the `if (const auto refusal = ...)` line in `draw`, the ternary in `readLines`, and the format and file-name lines in `batch`. A few loops, such as the thread join and the argv conversion in `utf8Arguments`, are written on one line.

Nothing is broken in a functional sense. The need is consistency. Hand formatting has drifted, so every edit risks whitespace churn in neighbouring lines. The sensible fix is to settle on one formatter style and apply it everywhere in a single pass, rather than correcting one file by hand. Other files show the same drift, so the same pass has to reach the main window (`Form1`), the image export functions and the test helpers. The rules I'm applying are: sort includes within each block, indent access specifiers by two spaces, wrap at a fixed column, put a loop body on its own line, and stop collapsing short function bodies outside class definitions. One-line `if` statements such as `if (!opened) throw ...` stay as they are, so that rule doesn't change.

I'm deliberately not rewriting anything while reformatting. For example, `readLines` uses a comma expression inside the ternary, `(file.setFileName(listPath), file.open(...))`. I'm tempted to restructure it, but here it only gets rewrapped. Likewise the `std::min` around `args.integer(...)` for the height slider keeps the same arguments and the same `DrawModel::kHeightClamp` bound. A mixed change would hide real edits inside whitespace noise. The pure-format pass should be reviewable by checking that only whitespace and include order moved.

The one place where "only formatting" can still bite is include order. Moving `<optional>` ahead of `<thread>` and `<vector>` is harmless for standard headers. In the main window, project headers such as `ImageExport.h` and `NumberText.h` move after `Geometry.h` and around `MSComm.h`. That is only safe if each header includes what it uses instead of leaning on an earlier one. I need to build every target afterwards to catch a header that was relying on order. The access-specifier change also touches `private slots:` in the decoder test. That label feeds moc, so the test should be built too, to be sure the indented form is still read correctly.

Wrapping must not change tokens. String literals such as `"%1.%2"` and `"\r\n"` stay whole and only move between lines. Argument lists to `placed(...)` and `QRadioButton` construction in the window keep their exact coordinates. Long lines inside comments are left alone, so no comment is reflowed in a way that changes its meaning.

For verification, the existing tests are the real check. The CLI draw and batch tests, the decoder round-trip tests and the image export tests should all pass unchanged, with byte-identical output images and the same refusal messages and exit codes. Beyond that, I want a check that running the formatter over the tree produces no further edits. That keeps the style fixed from here on, instead of drifting back by hand.